Settings files written by the installer end up owned by whichever account wrote them, and callers cannot inspect a file's owner and access list. A written file should be owned by the Administrators group. Callers need a way to read a file's security and to hear when that ownership cannot be set.

Today this layer only forwards file operations (removeFile, replaceFileWith) through canonical() to settings_impl::fs. Nothing exposes a file's owner or access list. When replaceFileContents writes a temporary file, the new file keeps whatever owner the writing process gets. The Windows backend will set the Administrators group as owner on the temporary file while it is still open. It needs somewhere to report a failure without failing the write, because the text is still good. So I add a process-wide handler, stored in a std::atomic function pointer, that settings_impl::fs::reportOwnerFailure calls with the canonical UTF-8 path and the system error. With no handler set, the failure is dropped quietly.

readFileSecurity follows the same pattern as the other public calls: canonicalise the path, then delegate to fs::readSecurity. It returns false if either step fails. The test host backend needs readSecurity too. There it reports a default owner and access list for existing files, lets tests override them per file, and returns false for missing files. Tests should check that a missing or uncanonicalisable path gives false. They should also check that a set handler receives the path and error, and that a null handler is a no-op.